Frame recording is tangled up with the view and with OpenGL. Working out where a frame should be saved means passing the whole view state, because playback progress and the first-person camera fields currently live inside the view. The same source file also reads pixels back from GL, so anything that only needs the file-naming rule pulls in GL headers. The path decision should depend only on the playback run, the first-person camera state and the document. GL readback should be kept apart, so that playback logic can be built and tested without a graphics context.

At present FrameCapturePath takes a ViewState and reads m_nPlayState, m_nFrame, m_bFpvMode and m_nFpvNode from it. The same file also holds FrameEncoding and FrameCapturer::Capture, which call glPixelStorei, glReadBuffer and glReadPixels on a GlTarget. That is why it includes GL/gl.h and GlTarget.h. The view header is losing its playback and first-person members: play state, frame counters, reached record, hold ticks, auto distance, the FPV flag, node and the fields of view. They move into a PlaybackState and an FpvState, and the view keeps only a SceneInput that ShowRunState fills in. Once that happens, the view no longer holds the playback and first-person fields that FrameCapturePath reads.

So I give FrameCapturePath a PlaybackState and an FpvState in place of the view and keep its logic exactly as it is. Without a run in progress and with FPV mode off it returns nullopt. While playing or paused it names the file after m_nFrame - 1 in the output folder, or returns nullopt when the parameters or the folder are missing. Otherwise it uses the FPV folder and node. I considered having it read the view's SceneInput, but that only carries playing, revealedRecord and firstPerson. It has no frame number and no FPV node, and it reflects the frame as shown rather than what the run owns. The GL capture code moves unchanged into its own file under gl/, and this file includes playback/FrameRecording.h with no GL include.

The headless soak test and any other caller now need to hold their own PlaybackState and FpvState, call ShowRunState before drawing, and include gl/FrameCapture.h for FrameCapturer. Tests should pin down the naming rule. That means frame N - 1 while playing, the FPV node when stopped in FPV mode, nullopt when stopped without FPV, and nullopt when playing without an output folder, all of it without a GL context.